The test for a compressed bitmap whose header length runs past the data is weak. It checks only the first 256 pixels on the sprite surface, so a load that stops early or leaves old pixels behind would still pass. It should prove the whole image loads as a plain file would.

Right now the case patches field 10 of the packed file to 0x7F000000, loads it into `display.spriteSurface`, and compares only the first 256 pixels against `pixels`. That shows the start of the output is right. It says nothing about the rest of the image, or about whether bytes past some point are left over from before. The comment claims the output is "what there is, as a plain file", and the assertion does not pin that down.

I want a surface that can hold the full image and that no earlier step in this test has filled. `backgroundSurface` already holds the result of the earlier loads, so a match there could be stale. I'll use `display.backSurface` and first fill it with 9 via `fillAll`, so any pixel the load fails to write shows up. Then I'll compare the whole `pixels` vector with `EXPECT_EQ`, which also checks the size. I still need to confirm `backSurface` has the same size as the source image. A fill value of 9 may also appear in the real data, but a missed span would still almost surely differ somewhere.